The list-print test that checks the printed customer list only asks that the words on each page, joined together, begin with "お得意様一覧No.". It would pass even if the title landed in the wrong place. Each page should show the title above the table, and the test should check exactly that.

Right now the check in PrintTakesTheControlsPrintsSavesReportsAndCloses joins every word of a page and tests the prefix. That ties the assertion to the order in which words come out of the PDF. It says nothing about where the title sits relative to the table. A title drawn beside the header, or pulled into a row, could still produce a matching string. The real requirement is that the title stands above the table, and it may come back in pieces.

My plan is to use FindWord to locate the "No." header word, with an ASSERT so the test stops cleanly if it is missing. Then I collect every word whose box bottom is above the header's top, concatenate them, and compare the result with "お得意様一覧". Concatenating keeps the split title working. Requiring exact equality also catches stray text above the header.

There is an edge case. The dialog may print other texts at the top of the page, such as the date or page number, and those would break the equality. I think this test's settings keep them off, but that still needs a look. The customer-row check and the savedLayout Title check stay as they are.